Cell notes (comments) are lost when a workbook is saved as a legacy .xls file. Notes should be written so that Excel shows them on the right cells with their author, text and visibility. This should hold for notes on empty cells, for Unicode text, and for sheets with more than a thousand notes.

Right now buildWorkbookStream translates formulas up front, then calls writeGlobals, then loops over the sheets. For each sheet it patches that sheet's offset field in the globals and hands writeSheet a SheetContext. Nothing in that flow deals with annotations. Notes in BIFF8 need a drawing group in the globals and a drawing, OBJ, TXO and NOTE records in each sheet. Both sides have to agree on shape ids and drawing clusters, so I plan to compute the note drawing layout once over the whole workbook, the same way WorkbookFormulas is built before any output. I will then pass a pointer to it into both the globals arguments and SheetContext. That is cleaner than having each sheet work out its own ids and the globals trying to match them afterwards.

This means the globals argument struct and SheetContext each gain a new member, and writeGlobals and writeSheet have to use it. Sheets with no notes must still produce valid output. A round-trip test should check three things: author, multi-line and wide text, and the visible flag on a note attached to an empty cell. It should also check that 1100 notes on one sheet, which is enough to need a second cluster, all come back, with the last one still at its right row.